The main window's internal state is declared public, so anything in the program can read or write flags such as FPlaying, FMediaOpen, the saved bounds, or FDirectDraw. Only the window itself should change that state. Tests still need to check it after playback starts and stops. Make the state private while keeping the existing playback tests able to inspect it, with no change to runtime behaviour.

Today the state fields of TfrmMain sit in the public section. They run from FPlaying, FMediaOpen and FMinWidth down to FAutoSaveUnreadable, and the protected event overrides and private helpers such as AppendToPlaylist follow after them. The playback tests depend on that and read form->FPlaying, form->FSavedWidth and similar fields directly. I want to move the protected block (moveEvent, event, resizeEvent, showEvent, closeEvent, keyPressEvent, mouseReleaseEvent) up so it sits right after the public methods. Then I open the private section before the fields, so the fields and the private helpers share one private section. The declaration order of the fields stays the same.

For test access I'll grant friendship to a TfrmMainPeer class that tests reach through a Peer(form) helper. That keeps everything else shut out, which is better than public getters on the window. It lets the tests assert FPlaying(), FMediaOpen(), FDirectDraw() and the saved bounds exactly as they do now. There is also a friend struct LayoutFields. Whatever code builds it probably touches these fields directly, so that code needs a look. Every test file that uses form->F... has to switch to the Peer accessors. A full build of the tests is the check: any leftover direct access will fail to compile, and the playback tests should still pass unchanged.